The limit on guessing the admin token, login codes and bearer tokens has two gaps. Once a peer has used up its five free failures it is refused outright, so even the right token or a valid session from that address gets a 429. Anyone guessing from the owner's address can therefore lock the owner out. The limit is also counted only per address, so a guesser who takes a new address for each try is never slowed. Wanted: a right token, session or code is always accepted, and wrong guesses are also held back across the whole server.

Today `GuessLimit` keeps one `Peer` record per address, holding a failure count, the time of the last failure, an optional `refused_until` and its place in the age list. `wait_for` reports how long the peer must still wait, and callers answer 429 before they look at what was sent. That is why the old test shows `log_in(admin)` refused with "retry-after". Failures add up only while each comes within ten minutes of the one before. Each wait doubles from one second up to a minute, and at most 4096 peers are kept.

My fix has two parts. First, the limit answers only wrong guesses. Callers compare the token, session or code first and accept it if it is right. They consult `wait_for` only to choose between 401 and 429 for a wrong one. Those call sites are in other files and need a look so that the order is right on every route, bearer tokens included. Second, I add a count for the whole server next to the per-peer ones. The counting and waiting logic is the same for both, so I move it into a small `Count` with `fail(now, free)` and `wait(now)`. `Peer` then wraps a `Count` plus its age iterator, and `all_` is a plain `Count` under the same mutex. `wait_for` gives the longer wait of the peer's count and the server's.

The server's budget defaults to 100 free failures. The constructor also takes that number, so tests can set it without making hundreds of calls. A success clears only the peer's count, never `all_`. A right guess from one address says nothing about the guesses from others, and clearing on it would hand a rotating guesser a fresh budget. Dropping the oldest peer when the map is full must not touch `all_` either. The ten-minute window applies to the server count in the same way, so a quiet spell resets it.

Tests should pin down several things. After five wrong guesses a peer gets 429 on a sixth wrong one, and wrong bearer tokens on any route count the same way. Another address still gets 401. A session cookie and the right bearer token still get 200 during the wait, and the bearer token's success resets the peer to 401. Separately, wrong guesses spread over 300 distinct addresses should be answered exactly up to the server's budget. After that, a fresh address should get 429.